When sessions are restored from their side file, the rules for which records survive live inside the restore's collecting class. A record is dropped if it is unreadable, obsolete by the configured age, has no key, or repeats a key. These rules are tangled with map handling and with the lazy reading of the obsolete age. Nothing else can ask why a given session would be kept or dropped, and the rules can only be tested through a full restore. The judgement should be a standalone, reusable rule for both client and server sessions, with each outcome named. Restore behaviour must stay exactly as it is.

Today `RestoredSet::Take` makes the whole decision inline. A null record, or one whose `create_time_stamp` is at or before `Threshold()`, is dropped. Otherwise `File::Key` builds the key, and an empty key is dropped. The map is then searched, and a missing entry is emplaced with ownership released. `Threshold()` is computed lazily from `env_->NowSeconds()` minus `ReadObsoleteAge(settings_, trace_)` and cached behind `threshold_set_`. For that reason the class carries `env_`, `settings_`, `threshold_` and a flag that exist only for this one check. Because the null test comes first, a file that yields only unreadable elements never reads the age setting.

I want the judgement to sit in its own per-record rule type, parameterised on the record kind, which returns a named fate for each record. The set would then only act on the fate. I considered leaving the logic in place and just exposing `Threshold()`, but that still leaves the key building and the repeat test tied to the map, and no outside caller could get the reason for a drop. Moving the key builders out of the `SideFile` specialisations and into the rule puts "what a session's key is" next to "whether it counts". `TraceKey`, `Read` and the message texts stay with the side file.

To keep the age read lazy, I hand the rule a callable instead of a number. The callable captures `env` and `settings` as pointers and `trace` by reference, and it computes `ObsoleteThreshold(env->NowSeconds(), ReadObsoleteAge(settings, trace))`. Capturing `trace` by reference is no change in lifetime, because `trace_` was already a reference member. The rule has to keep the old order: a null record is judged before the threshold is asked for, and the threshold is computed at most once. The boundary has to stay the same, so a stamp equal to the threshold is still obsolete. An empty key is still a drop. I also need to check that `ObsoleteThreshold` does the same signed subtraction the cast to `int64_t` did.

The subtle part is the repeat case. Previously the map lookup decided between emplacing and the repeated path. Now the fate decides: `kKept` emplaces, `kRepeatedKey` falls through to the existing handling, and anything else returns. The map still starts from `EmptySavedSessions`, so the rule's idea of "repeated" has to match the map's contents exactly. Probably the rule remembers the keys it has kept. I will check that a kept key never finds an existing map entry and that a repeated key always finds one. Otherwise emplace would quietly fail, or `entry` would be `end()` on the repeat path.

`TraceKeys` used `decltype(File::Key(nullptr))` for its scratch buffer, so it switches to the rule's key type. The copy into `units` and the terminator stay as they are. The file-change checks are getting the same treatment elsewhere: a state-returning check with `ChangedSince` reduced to it. The declaration of `FileStampOf` leaves the internal store header, so includes that relied on it probably need a look.

Tests should cover these cases. A restore with only null records does not read the age. The age is read once for many sessions. A session stamped exactly at the threshold is dropped and one a second later is kept. A key-less session is dropped. A repeated key takes the repeated path without a second insert. The traced keys for client sessions come out unchanged and in file order.